When the problem is released through the release command, the attached integrator is never told to drop its solvers, so it can still hold on to a problem that has just been deleted. Release should reach the integrator first, then the managers, and still report any manager's failure status.

Today CommandRelease clears check_problem_ and, if a current problem exists, calls the qualified SimMasterManager::ReleaseSolvers(). It then deletes the problem and sets check_problem_ again. The integrator_ is never consulted. The qualified call also binds statically to the base implementation, so any override of ReleaseSolvers is skipped. SimRunSteps::ReleaseProblem already releases the integrator first, under the comment that nothing may keep working on the problem once it is gone. It uses the same qualified call, though, so I'll switch both sites to the plain ReleaseSolvers(). That keeps the two release paths in step, rather than patching only the command path.

The ordering matters: the integrator has to let go while the problem is still alive. The integrator_ may be null, so that call needs a guard. The integrator's release returns nothing I propagate, so the command's status still comes from the managers. The test should make a recorder refuse with 0x80320001 and check that Command(150) returns that code. It should check that the log shows the integrator before the managers, both with the problem alive. It should also check that, despite the refusal, GetCurrentProblem() ends up null and the problem is marked for checking.